A note that names the same picture many times makes the preview read and hold a separate copy of its bytes for every element. That wastes memory and fills the page's image bound early. Each file should be read once and shared by every element that names it, even when it is named through a symlink or a roundabout path.

Today each image element goes through `readImage`, which reads the file into its own `Attachment`. Fifty references to one picture therefore mean fifty reads and fifty buffers. The 256 MiB page bound exists only because of that copying: a short note repeating one large picture would otherwise ask for a huge amount of memory. I want to separate resolving the address from reading the bytes. First I resolve it to a path against the note's folder by its text. Then I key what has been read by the file itself, probably by device and inode from `stat`. That way a symlink and `./nosuchdir/../pic.png` reach the same loaded bytes as `pic.png`. Keying on the address text alone would miss both.

The attachment data must become something shared that still exposes `data()` and compares equal to a string. `markdownPage` and `render` also have to carry the new `AttachedImages`, with a count of images left out, so the preview host can report them. The test should link `link.png` to `pic.png` and add a path through a directory that does not exist. It should expect 52 attachments whose `data()` pointers are all the same, with contents equal to `kPng`.